The Wine GUI driver's cases keep their own word-for-word copies of every text the program shows: status lines, the completion message, the stop questions, the stopped-job messages and others. The program also holds these words, so any change of wording has to be made twice. If one copy is missed, the tests fail for no real reason, or the two copies slowly drift apart. The GUI cases should check the program's windows against the program's own text catalogue, so that each text is written once and the tests always compare against what the program actually shows.

Today the device-job cases compare what they read from the program's windows against constants in the shared GUI header. They use idle_status and working_status for the status line. They use completed, job_under_way and no_host_adapter for message boxes. They use stop_iso and stop_hfs for the stop questions, and stopped_iso and stopped_hfs for the stopped-job messages. Each one is a literal copied by hand from the program. The program has its own set of texts in hybrid::text, so every wording exists twice, and nothing ties the two copies together.

The fix is to make the header in the hybrid library the only catalogue, and to have the GUI cases name its entries instead of holding their own. The shared GUI header includes hybrid/messages.h and loses its block of texts. Every comparison here switches to that catalogue. The status checks use hybrid::text::working and hybrid::text::idle. The completion checks use hybrid::text::completed. The stop questions become hybrid::text::stop_question_iso and stop_question_hfs. The busy and no-adapter boxes become hybrid::text::job_under_way and hybrid::text::no_host_adapter. I considered leaving the GUI constants in place as aliases pointing into the catalogue. But that keeps a second set of names that people would keep reaching for, and the header comment should tell readers to name the catalogue directly.

The stopped messages do not fit as single constants. The program builds them from hybrid::text::stopped plus a suffix that depends on the target. For the ISO image that suffix is iso_restored_suffix(true); for the HFS image it is hfs_image_kept_suffix. So the GUI header keeps two small functions, stopped_iso() and stopped_hfs(), that build the text the same way the program does. The call sites in slow_device_stop, slow_extract and hung_device_stop then call these functions instead of naming a constant. The iso_restored_suffix(true) call matters here. These cases stop the job before the image changes, and they check afterwards in the same case that the ISO file still equals plain.iso. So the "left as it was" form is the right one to expect.

Several lines get longer with the qualified names. Where a line would pass the column limit, I wrap it and keep the arguments in the same order. The wait_until predicates keep the same comparison and the same timeouts. Only the named text changes, so the timing of each case stays exactly as it is. The floppy case still checks that the box text is not the completion message; it now compares against hybrid::text::completed.

Other cases change in the same way. The file-job cases switch already_hybrid, and switch no_partition to hybrid::text::no_partition_chosen. Anything else that used box_caption_prefix, help_ending, error_opening or the removed validation texts needs a look too. Those should move to program_title, help_text and the matching catalogue entries. I should search the whole GUI driver for the old names so that nothing still depends on the removed constants.

The words themselves need to be pinned down somewhere, or a wording change would pass unnoticed now that both sides read the same constant. The catalogue's own comment names tests/unit/hybrid/messages_test.cpp as the one place that holds the literal texts. That unit test should assert the exact wording of each entry, including the assembled stopped messages for both targets. The GUI cases then only prove that the program shows the catalogue's text in the right window at the right moment.